The simulated camera has no setting memory and one fixed line speed. So the "Factory Set" dialog cannot read or write memory cells, and it cannot change the baud rate. The camera should keep memory cells by address, answer reads of them, and switch to a line speed stored there at the next power on, the way a real camera does.

Today CameraState holds power, presets and the like, but it has no memory addressed from 0x000 to 0xFFF. The chain also runs at whatever baud it was started with. The dialog writes a speed code to cell 0xCFC and then tells the user to power the camera off. So I need a map of cells holding one byte each, plus a speedCode that starts at -1 to mean "as the chain was started". The power-on command copies the stored code into speedCode only when that cell has been written. lineBaud maps code 1 to 19200, code 2 to 38400, and anything else to 9600. I use a map rather than a 4096-entry array because only a few cells ever get touched, and an unwritten cell reads as 0.

The header exposes kSpeedCell, lineBaud and memoryCell. memoryCell masks each nibble, so a read can never form an address outside the range. The write and set commands reject nibbles above 0xF. The chain changes its baud only once speedCode is at least 0, so a write without a power on leaves the line speed alone. Tests should check that a written cell reads back, that an unwritten cell reads 0, that the baud stays the same until power on, and that it follows codes 0, 1 and 2 after it.